A project file whose contents no longer match their checksum cannot be inspected: `show` refuses it, and `--force` is rejected for `show` even though `run` and `export` accept it. Users need `show --force` to see such a damaged project as it is before deciding what to do.

Today `ParseCommandLine` accepts `--force` only when the command exports or runs, and otherwise throws a UsageError naming plan, run and export. `ReadProject` already passes `options.force` into `ProjectFile::Read`. So a `show --force` would probably load the file as it is once parsing lets it through. The fix is small: allow the flag when `options.command` is `Show`, and mention show in the usage error. Widening the check to every command would be wrong, because `verify` and `plan` give `--force` no meaning when a checksum does not match.

Several texts name the commands, and they have to say the same thing: the hint in the `ChecksumMismatchError` failure message, the `show` synopsis line in `UsageText`, and the `--force` help paragraph. The CLI test should pin the new full refusal message, including the "show, run and export" hint. It should also check that `show --force` on the tampered project exits 0 and prints the "loaded as it is (--force)" note.